Resigning is only possible on our own turn, so a player who gives up while the opponent is thinking has to wait for their next move before leaving. Resigning should work on either turn while a game is in progress. The server already accepts an early %TORYO and applies it on our turn.

Today the declaration of `resign(nowMs)` in CsaClient says it sends %TORYO "on our turn", the same rule as `declareWin`. The implementation probably rejects the call or returns false when it is the opponent's move; I still need to check that in the source. That restriction is stricter than the protocol requires. shogi-server takes a %TORYO sent during the opponent's turn, holds it, and acts on it once our turn comes. So the turn gate is only a wait imposed by the client. I will loosen `resign` so it only requires that a game is in progress. `declareWin` keeps its our-turn rule, because %KACHI depends on the position at our move.

The header comment needs to state the new rule and explain why sending early is acceptable. The implementation has to be checked for its turn check, and any callers that wait for our turn before resigning should be looked at too. Edge cases: resigning after the game has ended or before it starts should still return false. Resigning twice should probably be refused or do nothing. Tests should confirm that %TORYO goes out on the opponent's turn, that it goes out on our turn, and that it is refused outside play.